The test helpers are scattered and inconsistent. The helper that asserts an exception's class name and message sits under base/. The environment-override helper sits under platform/. Other test-only pieces live under server/ and intercom/, right beside production code. Each suite also rolls its own temporary-directory helper, with different spellings: a Root member here, a Path member there, a filesystem Path elsewhere, and hand-written SetUp/TearDown in the release-guard tests. I want all test-only support in one clearly separated place, with one temp-folder helper and one exception-expectation helper that every suite uses the same way. That makes tests easier to write and keeps test code out of production directories.

This suite covers the server file list, the update worker and the self-update. It pulls its exception assertion from base/expect_message.h and its environment override from platform/scoped_env.h. Neither is production code: ExpectMessage runs a callable and checks the class name and message of what it throws, and the scoped env helper sets a variable for the duration of a test. Keeping them under base/ and platform/ makes them look like part of the product. It also means every test target reaches into those directories for test plumbing.

The other suites share the same problem, plus a naming mess around temporary directories. In the update worker fixture, Dir exposes a Root string that already ends in a slash, because the tests append "app/", "tmp/Client" and "run/session/staging/" to it directly. The download client tests use a TempDir from intercom with a Path string member. The cloud lookup tests use a folder from server/test_folder.h whose Path is a std::filesystem::path. The release guard tests build their own directory from the process id and remove it in TearDown. These are four spellings of one idea.

I'm moving the helpers into a single support area and settling on one temp-folder type. That type offers Path() for the slash-terminated string form, Dir() for the filesystem path, and a WriteFile helper. The exception check becomes testing::ExpectError, keeping the same argument shape and the same optional exception template parameter, so the call sites change only in name and indentation. I considered making ExpectMessage a thin alias in its old location, but that would leave the test code living under base/, which is the problem I'm fixing.

In this file the edits are mechanical. The expect_message and scoped_env includes switch to their support counterparts. The single ExpectMessage call in the refused-file-name test becomes testing::ExpectError with the same "Exception" class and the same "Invalid file name '...'!" text. Every Dir.Root turns into Dir.Path(). The subtle point is that Path() must keep returning a string that ends with the separator. Otherwise the expected command lines would silently change: the "/ReCopy" line built from "tmp/Client" and "app/Client", the staging path, and the "DownloadOne ... keep <dir>app/" entries. Path() also has to return a std::string rather than a filesystem path, so that "\"" + Dir.Path() still concatenates as text. The Dir member is declared elsewhere in this file and probably needs its type switched too, which I still need to check. The scoped env helper is probably used further down in this suite, and those uses need a look under the new include.

Beyond this file, the same rename applies elsewhere. The cloud lookup tests move to Folder.Dir(), the download client tests move to TempFolder and Dir.Path(), and the release guard fixture drops its manual SetUp/TearDown for a TempFolder named "zor-guard". The build files for the test targets need their include paths and sources updated. I also need to confirm that no production target still depends on the old headers once they are gone.

No behaviour under test changes, so the existing assertions are the check. The expected call sequences and started command lines must still match exactly, which confirms the trailing-slash contract of Path(). The refused-name messages must still match character for character. It is also worth asserting that TempFolder removes its directory on destruction, since the release guard fixture used to do that by hand.